Fund list pages are written into the grid by re-splitting each comma-separated record, and the change columns are then coloured by parsing back the text the grid shows. Rows should be written and coloured straight from the parsed page records, with the same colours as today. Each shown row's code and name should also be remembered against the page's ticket, so later lookups do not depend on grid text.

Today AskNextPage loops over the page's records and hands each one to WriteFundRow. That function takes a string_view, splits it on commas and reads fields by index through a Field helper that returns an empty string for missing fields. Afterwards ColourChangeCells sweeps rows p.offset+1 to p.offset+count and every column from kFirstChangeColumn to kLastChangeColumn, calling base::ToNumber on the cell text. The fund-row header now declares both functions over portal::FundRecord, and the page's records are probably already cut into that form. So I write and colour each row inside one loop, passing the record to both calls.

Colouring from the record must match colouring from the shown text. A cell shows the change followed by "%", or "-" when it is empty. ToNumber on the raw field should give the same leading number, and an empty or non-numeric field should count as 0 and come out silver. The tests should pin odd values such as "abc", " 5", "1e3", "-0.5x" and "+.5". In the same loop I record the ticket, the row and the code and name in app.shown_funds(), so callers can find a row's fund without reading it back from the grid. The benchmark also needs updating to the per-row calls.